The preview's "Fix-ups" checkbox label and tooltip, and the Save Image dialog's title and file filters, are written inline as translatable strings scattered across widgets. These user-facing texts should sit with the other shared message strings, so each wording is defined in one place and tests can match it.

Today PreviewPane builds its fixUps_ checkbox with tr("Fix-ups") and gives it a long tr() tooltip about magenta highlighting where L and R marked panels meet. QtUserPrompts::askImagePath likewise calls QCoreApplication::translate for "Save Image", "PNG image (*.png)" and "PDF to print (*.pdf)". The shared messages header already holds constants such as kPreviewKeys and kRedo. I want these texts there too, so the wording lives once and a test can compare against the same constant rather than a copied literal.

I'll declare kFixUps, kFixUpsTip, kSaveImage, kPngFilter and kPdfFilter in messages. The widgets will wrap them with QString::fromLatin1, matching how the other constants are probably used. That means these strings leave Qt's translation path. That fits if the neighbouring messages are also untranslated, but it needs a look. The tooltip text must stay word-for-word the same, since only its source moves. A test should check the checkbox text and tooltip against the constants. The ";;" join in the dialog must still put the PNG filter before the PDF filter.